Dissolve blending currently gives a dither that depends on when and in what order a layer is drawn. The live view reseeds it from the clock, and repaints only match if a stored random state is copied. The same layer should dissolve the same way on every draw, partial repaint and path. It should depend only on each pixel and its place in the plane.

Right now `blendLayerToPlane` takes a `freshRandom` flag. When dissolve is on, it copies `layer.randomState`, reseeds it from `timeGetTime()` if the flag is set, installs it through `setStochasticBlend`, and swaps the row operator for `stochasticBlend`. The dither then depends on walk order and on the clock. A repaint of a sub-rect, or the untiled `blendLayerRect` path, cannot land on the same pixels as a full tiled pass. The stored state exists only to patch over that. I'll make the threshold a function of the pixel and its destination coordinates. I'll drop the `freshRandom` parameter and the clock include, and stop copying `randomState` into the blend attributes.

The non-dissolve path keeps calling `blendToPlane`. For dissolve I'll walk the tiles with `forEachTileToPlane` and call `stochasticBlend` per pixel with the plane coordinates. I'll skip uncommitted tiles whose uniform alpha is zero, since they can never pass the threshold. `blendLayerRect` has to match, so it should also use destination coordinates. Callers of `layerToPlane` and the tests lose the flag. A test should check that dissolve output equals a per-position reference, whatever rect the blend is split into.